The key-command tests have fallen behind the rest of the suite. The document's `m_picture` is now an owning smart pointer rather than a raw `FIBITMAP*`, so these tests no longer compile when they pass it to FreeImage calls or compare it with a raw pointer. They also repeat the two-step "activate the frame, then wait until it is active" fixture setup, which the other UI tests now do through a shared helper. The key-command tests should build against the owning picture pointer and activate their window the same way as the other suites, with no change to what they check.

This fixture's SetUp sizes the session's client area, calls `activateWindow()` on the frame, and then asserts `QTest::qWaitForWindowActive`. The tests treat `doc()->m_picture` as a raw `FIBITMAP*`. They hand it straight to `FreeImage_GetWidth`, and the wheel test stores it in a local `FIBITMAP* picture` so it can compare it afterwards. The document's picture is now an owning pointer. The other suites reset it with `reset(...)` and read it with `.get()`, and those raw uses stop compiling here.

The smallest fix is to call `.get()` wherever the tests read the picture. That covers the three width checks in the arrow-key test and both the snapshot and the later comparison in `WheelChangesNothing`. Comparing the raw addresses is still the right check for "the wheel changes nothing": the test wants to know that no new bitmap was put in place, and `.get()` answers that without touching ownership. I don't want to move or release the owned pointer in a test, because that would change the document's state.

For activation, the other suites now call `ActivateAndWait(frame)` inside `ASSERT_TRUE`, and I'll do the same. One shared place for the activate-and-wait step means any later fix for flaky window activation reaches every suite, and it's better than keeping a local copy here. The helper probably lives in the shared test session header, so I need to check that this file already includes it or pulls it in. The assertions themselves stay the same: the picture widths after each turn (30, then 40, then 30 again on the key repeat), the modified flag, and an unchanged ellipse and picture after a wheel turn.